After a lost connection, a save may be written again as a new record: either the row it was changing is no longer stored, or it was an insert that has to be sent again. When that happens, columns the database keeps by itself, such as a product's ESTOQUE set by a trigger, go out with the value the database had already counted. The trigger then counts it again. A re-saved record should start those columns as a fresh "Novo" would, so that what was typed is counted only once.

Today the static `PassarParaInclusao` copies every field of `dados`, cancels, appends a new row and puts every value back. The trigger-kept columns are copied too. For products, the stock the database had derived for the lost row is sent again, and the insert trigger adds the initial stock on top of it. Nothing in `TGravacaoIncerta` knows which columns belong to the database. So I give it a list of those columns through `ColunasDoBanco`, each paired with the value a new record starts it with, held in `doBanco_`. The products window passes `ESTOQUE` starting at integer 0. I keep this as configuration per window rather than guessing from field flags, because only the window knows which columns its triggers fill.

The function can no longer be static, since it reads `doBanco_`. It takes an `inserindo` flag. When the save was already an insert, the row is already a new one, so I skip the cancel and append and only reset the database's columns. The row may probably still hold what the database sent back for the lost insert. When it was a change, I copy and append as before, then reset those columns. Every caller has to be updated to pass the flag, and callers that re-send an insert probably need to start calling it; that needs a look. A test should pin down the case where a product's lost row is saved again: the stock ends at the initial stock, not twice that, in both the change and the insert case.